TCommandLauncher and TProcessControl each write out their own no-op AddRef and Release, both returning 0, and the launcher also declares a defaulted virtual destructor. This is boilerplate repeated per class. Owner-lived interface objects should share one definition of the do-nothing reference counting, so each class only states what is particular to it.

Right now both classes derive directly from their interface, ICommandLauncher or IProcessControl, and each overrides AddRef and Release to return 0. The comment above them says the same thing: their reference counting does nothing because they live as long as their owner. TCommandLauncher also declares a defaulted virtual destructor. I want to move that shared behaviour into a templated base, TInterfacedObjectNoRef<I>, which derives from the interface I and supplies the no-op AddRef and Release. Both classes then inherit from TInterfacedObjectNoRef<ICommandLauncher> and TInterfacedObjectNoRef<IProcessControl>. A template, rather than a single non-template base, lets each class keep exactly one interface base, with no second path to the IUnknown-like methods.

QueryInterface stays declared in each class, because the set of accepted GUIDs differs per class. I can drop the launcher's destructor only if the template base, or the interface, declares a virtual destructor. I still need to check that. The base must also return 0 from both methods, so that callers see the same counts as before. Tests should confirm that AddRef and Release still return 0, that QueryInterface works as before, and that both objects are still owned and destroyed by their owner.